Wrapping a freshly created GObject in the GTK desktop code means spelling out the type, as in GObjectPtr<WebKitSettings>::adopt(...), which repeats what the constructor call already says. The desktop layer should use the shared glib handle helpers, so ownership wrapping reads consistently and needs less boilerplate.

Right now the web view builder wraps each new object by naming the template argument explicitly: GObjectPtr<WebKitSettings>::adopt(webkit_settings_new()) in settings_for, and the same for the WebKitUserContentManager in build_web_view. The type is already fixed by what the constructor returns, so it is just noise. The desktop GTK header is moving from its own gobject_ptr.hpp to base/gtk/glib_handles.hpp, and it pulls adopt_object, retain_object and GObjectPtr into nerova::desktop::gtk with using-declarations. adopt_object deduces the pointee type, which is what I want. retain_object is the other option, but it is the wrong fit: these objects come back from *_new calls carrying a reference we already own. Adopting is the only form that matches that.

So both call sites in this file become adopt_object(...). settings_for still returns GObjectPtr<WebKitSettings>. I need to check that adopt_object's return type converts to it, or is exactly it. No such conversion applies to content, which is declared with auto. The scheme handler and the backend's icon, data-manager and web-context code need the same update. A test should confirm that each object ends up with a reference count of exactly one owner and no leaked reference.